The options screen's sockets read badly. Each one is a pale cup in a gold bezel with a thin empty circle, so the black mark can look like a hole rather than a dot filled in. I want each socket to read as a light hollow on paper inside a clean dark ring. The edges should be smooth, not jagged, so the chosen dot is obvious.

Today the palette header offers ramp_entry and ramp_shade, which pick or dither entries along a ramp, and the shape helpers such as fill_ring write one entry per pixel. There is nothing for partial coverage, so circle edges are hard-stepped. For a thin dark ring round a small mark of radius 4, that stepping looks rough. I need a way to lay one palette entry over another at a coverage alpha and get back the nearest entry we own. It has to stay within 10..245 and never return the key, so blended pixels can't become transparent or collide with reserved entries.

I'll quantise alpha to sixteenths. A blend that rounds to step 0 returns `under`, and one that rounds to full returns `over`, as does any pair where `under` equals `over`. Every step in between mixes the two RGBs and searches for the closest entry, using a distance weighted 3:4:2 across red, green and blue. The search is a linear scan, so I'll keep the results in a static table. Zero is never a valid result, so it can mark an empty slot. A soft ring drawn with this replaces the socket's bezel. Tests should check that the area under the mark is dark, the margin inside the ring is light, the ring itself is dark, and the gaps between sockets sit on light paper.